When no instruments are configured, the program quietly runs against a simulated bench. The main window looks the same as it does with real instruments, so an operator could believe a test drove real hardware. The window title and a visible status line should make clear which instruments are in use, and warn when nothing real is driven.

Today TopMenu::SetCaption puts the caption into the title unchanged, so the title reads "Brimtal 1.1" whatever the context's bus is. Brimtal now owns a bus, built from the settings' "Bus" section, and it falls back to a simulated one. The user gets no sign of this. I'll add the suffix through SimulatedSuffix() on the context so that reports can reuse the same text. I'll also add a status-bar label named "lblBus" that shows "Instruments: " followed by the bus Description(). When the bus is simulated, the label adds a note that no real instrument is driven and shows in bold amber. The label is built once in the constructor, which is fine as long as the bus cannot change during a session.

The shell windows test starts up with nothing configured, so it expects the simulated bench. It should pin down the title "Brimtal 1.1 (simulated bench)" and check that lblBus begins with "Instruments: simulated bench". That exact prefix depends on what the simulated bus's Description() returns, and I still need to confirm it. Label1 keeps the bare version text. That is right, because the suffix belongs in window titles and reports, not in Label1.